When a message box shows a short text, it comes out so narrow that the window frame truncates its title, for example "Info…ion" instead of "Information". The box should always be wide enough to show its whole title next to the frame's buttons, whatever the message length.

Right now tQtMessages::Show builds a QMessageBox, normalises line endings in the text, sets it and picks the standard buttons. QMessageBox sizes itself from its content, meaning the text, icon and buttons. The caption is not part of that sizing. A one-line message therefore gives a narrow dialog, and the window manager elides the title to fit. Nothing in the box's own sizing takes the title into account, so the width has to be forced from outside.

QMessageBox lays out its contents in a QGridLayout. I'll append a fixed-height spacer that spans every column in a new bottom row, with a minimum width of the larger of 280 and the caption's advance plus 160 for the frame buttons and margins. The advance is measured with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). That class name is probably only an approximation of the real frame font, so the 160 margin covers the difference. I use qobject_cast so that a layout that isn't a grid is simply skipped. This is better than setMinimumWidth on the box, which QMessageBox tends to override during its own resize. Long messages are unaffected because the spacer only sets a minimum. To check it, a short-text box with a long caption should be at least titleWidth+160 wide.